Event handlers on the music page and the download window can be started again while one is still running. Pressing Enter in the search box during a search starts a second search inside the first. The "搜索服务设置…" action or a download can also begin while a search or another dialog is waiting. Each class handles this in its own way: a busy flag in one place, a pointer check in another. Each window should run only one handler at a time, and every handler should stop cleanly if its window closes under it. The UTF-8-to-Text message helper is also copied into several files and should be shared.

Today `MusicPage::search` takes a `QPointer` to itself before `web_fetch_object` and checks it afterwards, which suggests the page can vanish while the fetch is in progress. `choose_service` does the same around the modal `ServiceDialog::exec`. Nothing stops `search` itself from being entered twice. The button is off while a search runs, but the keyword box still delivers Enter. `download_chosen` and the service action have no guard at all. `DownloadWindow` solves half of this with its own `handler_running_` flag plus a `QPointer`, and sets and clears the flag by hand in each path.

I want a single `HandlerGuard`, keyed on the widget, that answers two questions. `entered()` says whether this handler is the only one running. `alive()` says whether the widget still exists after a nested loop. A static `running(widget)` lets `DownloadWindow::reject` and `close_if_asked` ask the same thing. I could instead copy the `handler_running_` pattern into `MusicPage`, but that means two hand-kept flags that have to be reset on every early return. A scoped guard clears itself, and it still offers `finish()` where a handler has to let go before `close_if_asked()`.

The subtle part is nesting. `search` may call `choose_service` when no endpoint is set. If `choose_service` made its own guard, it would see a handler already running and refuse. So it takes the caller's guard instead. The menu action gets a small `change_service` wrapper that opens the guard and discards the result, since the dialog itself keeps or replaces the address. `may_write_to` and `ask_to_replace` in `DownloadWindow` work the same way. They accept the guard held by the download handler rather than flipping `handler_running_` themselves. `may_write_to` then answers no when the window is gone, when the user declined, when a close was asked, or when the window is hidden. `reject` while a handler runs now only records `close_asked_`. The separate `cancel_asked_ = downloading_` goes away, and a download in progress probably notices the close at its next poll. I need to confirm that the polling code reads `close_asked_` and not the old cancel flag.

The duplicated `say` helper moves next to `ansi_to_utf8` in the shared conversion header, and each local copy is removed. `search_failed` then builds its prefix with `say` and converts only the part that arrives as a `QString`. The `QPointer` include in the download window file is no longer needed. I also need to find every other caller of `handler_running_` and of the old one-argument `choose_service`, `may_write_to` and `ask_to_replace`.

Tests should pin down these behaviours:
- Enter pressed during a search that blocks on the fetch does not start a second request.
- Triggering the service action during a search is ignored.
- Destroying the page while the service dialog or the fetch is open returns without touching members.
- Closing the download window during the replace question yields "no" and closes it once the handler ends.
- `HandlerGuard::running` reports false again after `finish()` or when the guard goes out of scope.